Several benchmark programs each carry their own copy of the same timing and peak-memory code. The copies use different names, and one of them is misnamed "kilobytes" when it reads kibibytes. This should be consolidated into one shared place with consistent naming, so the benchmarks measure and report the same way.

This reader benchmark defines its own steady_clock alias and a PeakKilobytes function. That function scans /proc/self/status for the VmHWM line and returns the number after the label, or 0 if the line is missing. The value is in kibibytes, so the name is wrong, and the output divides it by 1024 to print MiB. The writer benchmark has the same copy. Other benchmarks repeat it under the names PeakKibibytes or PeakMebibytes, and some also carry a Seconds timing template. Each copy can drift from the others, and the naming is inconsistent.

I'm putting Clock, PeakKibibytes, PeakMebibytes and Seconds into a shared bench_measure.h under a bench namespace. Each benchmark pulls in only what it uses through using-declarations, so the call sites barely change. Here that means Clock and PeakKibibytes, and the printed MiB figure keeps the same division by 1024. Keeping the 0 fallback when VmHWM is absent matters on non-Linux systems. The fstream include is probably no longer needed in these files, but that is worth checking. The benchmark targets still need to see the new header's directory. A quick check should confirm the reported peak-memory figures don't change.